`tolvane-cli upgrade` writes whatever firmware image the engine selects for each hub. There is no way to limit that to images someone has actually reviewed. Users want to pass `--approved FILE`, a checksum list in the format `sha256sum` writes, and have the upgrade refuse any image whose exact contents are not on it. If the list cannot be read or has a bad line, the command should stop as a usage error before anything is scanned.

Separately, `--json` output must never get mixed with the engine's own notes. If standard output cannot be kept apart for that, the command should fail instead of emitting a corrupted document.

Today `RunUpgradeCommand` builds a `RunRecorder` and hands it straight to `Watching`. It then creates the console window and the optional `StdoutCapture`, runs `Scan`, and calls `RunUpgrade` if the scan passed. Nothing in that path looks at which image is about to be written. `RunScanCommand` and `RunUpgradeCommand` also both create the capture via `CaptureWhen` and never ask whether it is actually capturing. If the redirect fails, the engine's notes land on stdout in the middle of what is supposed to be a single JSON document.

For the approval check, I want a gate that watches the run the same way the recorder does and refuses images not in the loaded list. `Watching` takes one observer, so instead of folding approval into `RunRecorder`, I'll put both behind an `ObserverChain`. The gate goes first, so a refusal happens before the recorder sees the write. When no `--approved` is given, I add a null pointer rather than branching. That relies on the chain skipping nulls, which I need to confirm. The list is loaded before the recorder, window or capture exist. A missing file or a bad line prints `--approved <path>: <reason>` on stderr and returns `kExitUsage`, which matches the help text's exit status 2. I'm making `LoadApproved` a non-anonymous function because `plan` also gets `--approved`, and its command runner probably needs the same loading and gate wiring. That still needs a look.

For the capture, a small `CaptureReady` check returns true when there is no capture or it is capturing. Otherwise it prints the capture's `Error()` and the command returns `kExitFailed` before `Scan` runs, so no hub is touched and no partial JSON is produced. I'm choosing failure over falling back to text, because a script asking for JSON would misparse a text log.

Tests should pin down several cases. An unreadable or malformed `--approved` file exits 2 with the path and reason on stderr. An image that is listed but whose contents differ is refused and the run exits 1. A listed image with matching contents is written. Lines where `sha256sum` prefixes a backslash are still accepted. Without `--approved`, behaviour is unchanged.